The file layer only offers a move that refuses to overwrite an existing target. The converter needs to write its AVI under a temporary name and then give it its final name, replacing any old file in one step, so that a kill or power cut never leaves a file that looks finished. A folder at the target must never be replaced.

MoveFileW fails with ERROR_ALREADY_EXISTS whenever the target exists. For the converter's write-then-rename scheme that forces a delete followed by a move, and a crash between the two loses the old file. POSIX rename already replaces a file in one step within one volume, so I am adding MoveFileExW. It hands off to MoveFileW unless MOVEFILE_REPLACE_EXISTING is set, so callers that pass no flag behave as before. With the flag it converts both paths with ce::ToPosixPath and calls rename directly.

The errno mapping needs care. EXDEV becomes ERROR_NOT_SAME_DEVICE, because I copy nothing across volumes. ENOENT is charged to the source only when the source is really missing; otherwise the target's path is blamed. EISDIR, ENOTEMPTY and EEXIST mean a folder was involved, and Windows refuses that with ERROR_ACCESS_DENIED. Null paths give ERROR_INVALID_PARAMETER. The header needs the flag, the prototype and the MoveFileEx macro. Tests should check that a file is replaced and the source disappears, that a folder at the target stays and gives ERROR_ACCESS_DENIED, that without the flag the result is still ERROR_ALREADY_EXISTS, and that a missing source gives ERROR_FILE_NOT_FOUND.